The campaign game object's source depends directly on screen code: it includes the end-of-war screen and the map view headers just to drive them. That ties the game core to the UI layer and pulls screen headers into its build. The game object's source should include no screen, and behaviour should stay the same.

Today the game's implementation includes both screen headers for three small member functions. checkEndOfWar asks endOfWar for a result and, when there is one, calls showEndGame with the winner and kind. fillMapView walks forEachMapItem, skipping formations on the view's static pass, and adds each item to the view. redrawMapView asks the map view, if there is one, to redraw. None of these needs anything else from the game file. So I keep them as CampaignGame members, with unchanged bodies and signatures, and define each beside the screen it drives: checkEndOfWar at the end of the end-game screen's source, the two map view ones in the map view's source. Callers need no change. The alternative, free functions taking the game, would change every call site for no gain.

I should also note this rule in the header comment on checkEndOfWar so nobody moves them back. Then I drop the two includes and confirm that the game file still compiles without them, since the MapView type was only used in fillMapView and redrawMapView. The behaviour is unchanged, so the existing end-of-war and map redraw tests should pass as they are. A link check should confirm each member is defined exactly once.